When the hour column is on and the timetable uses half hours, copying to the clipboard labels the second half's first line with the hour's label (it shows "1" twice). It ignores that half-hour slot's own label from the period table. The clipboard should label every half-hour row with its own slot's label, and the validation messages for time frames should name rows the same way. Users then see consistent row names everywhere.

The time-frame validation file has a private helper, EtiquetaFila. It returns a row's label from model::FranjasMarco and, when the table has none, falls back to the hour number plus CarMedia for an odd slot. Separately, the clipboard code has EtiquetaHora, which always takes the label of the hour's first half-hour slot. For half-hour rows that is wrong for the second half, and it has no fallback for empty labels. Rather than patch EtiquetaHora or copy EtiquetaFila again, I'm moving the lookup into the model as EtiquetaTablaFranjas(f, k). It bounds-checks frame and slot. Both the validation message and the clipboard (row labels and the grid header) call it, so both name rows the same way.

In this file only the helper changes: I drop the anonymous-namespace function and call the model one with s and s + 1 when formatting SErr1MarcoMedias. The whole-hour branch still formats plain numbers. The clipboard test expectation has to change so the second half reads "1h". A further test should check two frames with explicit "½" and "b" labels, so that rows take their own frame's labels.